Interrupt timing costs work on every CPU cycle: the end of each cycle copies the current interrupt request state into two sampling slots, even though that state rarely changes. I want this per-cycle cost gone, with interrupt timing staying exactly as it is now. That covers the usual second-to-last-cycle poll, the taken branch that stays in its page, and the handler's first instruction always running. Save states must still resume identically, including a state loaded from a point earlier in time than the running emulation.

Today `interruptInputs` is a single byte: bit 0 for a pending NMI, bit 1 for a low IRQ line with I clear. `UpdateInterruptInputs` recomputes it whenever the latch, the line or the I flag changes. The CPU core still shifts it into `pollNow` and `pollBefore` in `EndCycle`, and `Branch` saves and restores `pollBefore` to get the in-page branch case. The lookup is exact, but it is paid on every cycle for something that changes a few times per frame.

I plan to turn the byte into a short history instead: the current value, the value before the last change with that change's cycle, and the value before the change ahead of it with its cycle. The CPU then asks what the inputs were at the end of a given cycle, counted back from the step's last cycle. That is one or two cycles back, and after an interrupt entry nothing is asked. Two kept changes are enough for a look-back of two cycles. Several changes inside the same cycle must not push the history, since only that cycle's final value counts. So when `changedAt` equals the current cycle I only overwrite `now`, and an unchanged value returns early. A zeroed struct has `changedAt` 0, so `now` answers every query, which is right at start.

Time can move backwards when a state is loaded. A stored `changedAt` could then lie past the current cycle and give a wrong answer, so the CPU side has to clear the history (and `lastWriteCycle`) when it resyncs. The determinism test should load a slot saved at an earlier frame than the one it is loaded at. Ideally the interrupt-timing test ROMs also confirm that branch and entry behaviour is unchanged.